Opening a media clip whose path names a FIFO or other non-regular file hangs, because the open blocks waiting for a writer. The clip should be refused with a clear "cannot open media file" error that says what is wrong with the path, and nothing should block.

OpenMediaFile currently calls stat and refuses only a regular file whose size is zero. Anything else goes straight to avformat_open_input. For a named pipe that open blocks until something writes to it, so a clip named like a video but really a FIFO stalls the caller. I want a check before the open that rejects any path that is not a regular file. It should throw KALVO_ERR_BAD_FILE with a message giving the reason. The picture readers get the same treatment through the shared RegularFileProblem helper in regular_file.h, while ReadWholeFile goes through OpenRegularFile from that header and reports KALVO_ERR_NOT_FOUND.

Once the regular-file check passes, the empty-file test no longer needs S_ISREG and only checks st_size == 0. I still need to confirm that RegularFileProblem does not itself open the path in a blocking way, and that it reports missing files too. The tests should pin down that a FIFO path throws promptly instead of hanging, that a directory is refused, and that an empty regular file still gets "the file is empty".